Opening a project links many list columns to lookup tables, and each link right away builds a value object for every code and descriptor in the table. Most of those lists are never looked at during that session. This makes loading slower and uses more memory than it needs to. List values should cost nothing until they are used. Callers must still see the same count, the same order and the same contents.

Today the header implements ListValueCount, ListValue and ListValues inline on top of fListValues, an owning list of TkTemplateColumnValue. syncLookupTableValues clears that list and fills it from the lookup table, so every load pays for objects nobody reads. My plan is to have the sync store only the table's code and descriptor pairs in a vector. The objects get built from those pairs the first time something needs them. The accessors are const, so the owning list and the pending vector both become mutable. A const helper, makePendingListValues, swaps the pending vector out and then appends the objects in the same order. The accessors move out of line so they can call it. ListValueCount can add the two sizes without building anything.

Every other reader of fListValues also has to call the helper first. IndexOfCode and syncListValues do, and the rest of the file probably needs checking too. The sync clears the pending vector along with the list, so re-linking or unlinking leaves nothing stale behind. The header needs <utility> for std::pair. Tests should pin down four things: the count after a sync and before any access, the order and contents matching the table, IndexOfCode working before anything else has been touched, and an unlink with nullptr leaving the count at zero.